Connections are opened from a connect string assembled out of the data-source name, user name and password. That string's quoting rules decide how the driver reads those values, so unusual text in them can be misread as further connection attributes. On some servers, backslashes in string literals also change what quoted text means. Connections should take these three values as separate, uninterpreted values, and quoted text should mean what it says on every server.

Today `Connection::Open` takes a finished connect string and hands it to `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, then zeroes its buffers because they hold the password. The string comes from `BuildConnectString`, which puts values in braces only when they hold ";", "{", "}", leading or trailing blanks, or, for the password, "+" or "%". So whether user-supplied text stays one value depends on those rules and on how each driver parses them. I want to remove that dependence. `Open` will take a `Login` of data source, user and password and pass them to `SQLConnect` as three arguments. An empty user or password is not passed at all, so the data source's stored one still applies. `BuildConnectString` goes away, and `CachedConnection` stores a `db::Login` instead of separate strings plus a connect string. The test fixtures construct a `Login` directly.

A data-source name can still carry ODBC-forbidden characters, so `ValidDataSourceName` rejects "[]{}(),;?*=!@\" and control characters before a handle is even allocated. Losing the connect string also means losing per-connection options, so I read LoginTimeout from the data source's odbc.ini section and fall back to 30 seconds. When psqlODBC's pqopt carries connect_timeout, I set no timeout, because that driver refuses a login timeout beside it. A non-numeric LoginTimeout fails with a clear message. `QuoteSQL` only doubles apostrophes, which is not enough where backslashes escape: PostgreSQL with standard_conforming_strings off, and MariaDB and MySQL by default. `TreatBackslashesAsCharacters` switches the session before the connection is handed out. Tests should pin the invalid-name refusal, a backslash-bearing literal round-tripping unchanged on each backend, and a malformed LoginTimeout.